Two problems with the game CLI. First, on a terminal `find` escapes each whole result line, so the tabs between its fields come out as \x09 and the columns run together. Each field should be escaped on its own, with real tabs left between them.

Second, `extract --all` can lose data. In tree mode, two BIFs whose folders share a name write into the same directory, and a later resource silently replaces an earlier one. In flat mode, exporting into the folder that holds a BIF can overwrite that BIF before it is read.

Both clashes should be skipped with a clear message and a failing exit status.

Today `RunFind` builds each plain-text hit by joining the resource name, KEY path, BIF filename, line, size and loaded/shadowed state with '\t', then passes the string to `out.Line`. On a terminal, `Line` escapes the text it is given, and that includes the tab separators, so a user sees \x09 where the columns should split. Escaping matters because names come from archives and the file system and may hold control bytes. The separators, though, are the program's own text and must not be escaped.

The fix is an output helper that takes a list of fields, escapes each field when escaping is on, and joins them with literal tabs through `OwnLine`. I prefer this to splitting the line apart again or teaching `Line` to spare tabs. A tab inside a name should still show as \x09, and only the helper knows where the field boundaries are. `RunFind` then hands its six values straight to the helper.

The verify path has the reverse oddity. The label is escaped up front with `cli::Escaped` and then printed through `OwnLine`. That probably works, but it mixes two approaches. I will drop the early escape and print the summary through `out.Line`, so the file name is escaped in one place, like the other output. It is worth checking that a KEY name with odd bytes still comes out escaped once, not twice and not raw.

For `extract --all`, the export code needs to track which output paths it has already written during the run. In tree mode, a BIF's folder comes from its bare name, so `data\a.bif` and `old\a.bif` both land in `a/`. When the second BIF reaches a path the first already wrote, it should skip that resource, not overwrite it. The message should name both origins, along the lines of `old\a.bif: skipped same.2da: "data\a.bif: same.2da" comes first`. The run still ends with status 1.

Flat mode has a sharper edge case. The output folder may be the folder the BIFs live in, and a BIF can carry any extension, such as `data\notes.txt`. If an earlier BIF holds a resource called `notes.txt`, writing it would destroy a BIF that has not been read yet. Before writing, I need to compare the target against the paths of BIFs still to be read, skip with "writing it would overwrite …", and continue. The rest of the export must still happen, so `kept.2da` from that BIF is extracted. A plain existence check would not work, because re-running into a populated folder is normal. The guard has to be about this run's own writes and its pending inputs. These changes live in the extract code, not in the test file.

The tests should pin down the following:
- A terminal run of `find portraits.2da`, via `CliOptions::OnTerminal(CliOptions::Terminal::Stdout)`, keeps a literal tab after the name.
- For tree mode, status 1, `tree/a/same.2da` holds "first", `tree/a/other.2da` still arrives, and the skip message appears.
- For flat mode into `data`, status 1, the skip message appears, `data/notes.txt` is byte-for-byte the original BIF, and `data/kept.2da` reads "k".

While editing, I will also reflow the long expectations in the existing game tests to the formatter's layout. That changes no behaviour.